When a number is wider than its field, the protocol and range file output replaces it with a row of asterisks. Values such as the 500 kOhm feedback factor then lose their digits and cannot be read. Oversized numbers should print in full, taking a wider field where needed.

Today Fixed_Protocol and Int_Protocol format with snprintf into a "%*.*f" or "%*lld" buffer. Whenever the field width w is positive and the resulting text is longer than w, they return w stars in its place. That mimics the Fortran overflow convention. In a protocol or range file, though, it throws away exactly the values that are unusual and most worth seeing. snprintf already widens a field on its own when the value needs more room, so the fix is to drop the length check and return the buffer as is. Truncating or switching to scientific notation would also keep the field width, but both lose or distort information. Widening is what the format specifiers do anyway.

Oversized output can now shift column alignment. That is probably acceptable, but any parser of these lines still needs a look to confirm it does not depend on fixed columns. The header comment saying "w stars" has to be updated. The existing test that expects "******" and "****" should instead expect "123456.00" and "123456". A self-test should also check that the "Feedback = 500kOhm" lines contain no '*' in both the results and the calibration parameters.